Today --pin-sha256 does two jobs poorly. It adds one certificate to the trusted ones but does not restrict the run to it, so a certificate that verifies through the system store or --cacert is still taken even when the pin names a different one. Users need two separate options. One is a real pin: take only the certificate with this fingerprint and refuse every other, even one that verifies. The other, --trust-sha256, trusts a certificate in addition to those that verify. Like --pin-sha256, --trust-sha256 must need TLS, and the refusal hint should explain both options.

In Client::SetUpComponent, m_options.PinSha256 goes into m_ftp.TrustedFingerprint. The component treats that fingerprint as one more accepted certificate next to the system store and TrustFile. So a "pin" never excludes anything. If --cacert already trusts the server's certificate, a pin of all zeros changes nothing and the run connects. That is not what the word pin promises.

I will keep TrustedFingerprint for the additive case and feed it from a new TrustSha256 option. PinSha256 goes into a new PinnedFingerprint field, which the component enforces as the only certificate accepted, on the control connection and every data connection, whatever its issuer, dates or name. I considered redefining TrustedFingerprint as exclusive instead. I rejected that because the existing additive behaviour is useful for a self-signed server and is worth keeping under its own name. CheckTls also has to name the right option when TLS is off. The order is pin, then trust, then cacert, and the message should say "--trust-sha256 needs TLS: --tls, --tls-if-offered or an ftps:// URL". The refused-certificate hint should spell out the difference between the two options.

There are edge cases. A pin that does not match should fail with "the certificate is not the pinned one" even when the certificate would verify. A trust fingerprint that does not match should leave the normal verification result unchanged, so against the self-signed test server it still reports "the certificate is self-signed". A pin refusal on a data connection is still a handshake failure. It should count as a failed connection, exit 3 like any other connection failure, and not be classed as a cut transfer.

In the CLI tests I want the usage error for --trust-sha256 with a plain ftp:// URL, exit 2, asserted before any connection is made. Against the real TLS servers I want three things pinned down. A wrong pin together with --cacert trusting the certificate gets exit 3 with the pinned-one message. A wrong --trust-sha256 gets exit 3 with the self-signed message. The right fingerprint passed to --trust-sha256 in lower case connects with exit 0. The test's leading comment should describe pinned versus trusted besides.